Another PTP/IP client sees two device properties behave unlike a real camera. The firmware version property (0x501F) reads empty, even though DeviceInfo reports a device version. The remaining recording time (0xD610) stays at a fixed value while the camera records. It should fall as the recording fills the card and stop at zero once the card is full, never wrapping round. Both behaviours need checking against libgphoto2's PTP/IP client, not only our own. Time in these checks has to be moved by hand so the tests do not sleep.

The libgphoto2 tests so far cover the handshake, DeviceInfo, StorageInfo and property descriptors. ReadsTheModeProperty reads its widget inline. On the simulator side, 0x501F is built as an empty plain string regardless of `options.deviceVersion`. 0xD610 is a plain uint32 fixed at 50 with a range of 0 to 100 in steps of 1. Nothing ties it to recording, so a client polling it during mode 17 sees it stand still. That is the whole cause: the property is a constant.

The simulator side needs a model of card space. A free-byte count starts half full, at 50 seconds of video. A running recording (runStart set with runMode 17) has written bytes at the video rate measured from its start, and the free space reported is the stored free count minus those bytes, clamped at zero. 0xD610 then becomes the free space divided by the bytes per second. Card StorageInfo should report the same free space. When the run ends, the recording's bytes get charged for real, which means runEndedLocked and the capture jobs must carry how much the recording took. 0x501F simply takes `options.deviceVersion`. To avoid sleeping, Options gains an optional clock that the simulator reads under its lock from any thread. Empty means the steady clock.

For the tests, two small helpers read and write a config by name as text. libgphoto2 hands 0xD610 back as a range widget holding a float. The mode 0xD604 and the strings come back as text. So readConfig converts a range to an integer string, and writeConfig parses text to float for ranges. That keeps each assertion a plain string comparison. The firmware test loops over the default "1.0.0" and a given "3.1.4". It checks both "501f" and libgphoto2's "deviceversion", so the property and DeviceInfo cannot drift apart.

The remaining-time test owns a shared atomic millisecond counter. It is shared because the clock lambda runs on simulator threads. The counter is offset by an hour, probably so the time point is never the zero epoch. libgphoto2 keeps what it read of a property for a while, so each reading and each mode write opens its own session. I would rather not rely on caching details.

The rows pin the arithmetic. Right after switching to 17 the time is still 50. After 12 s it is 38. After a further 37.5 s, 49.5 s are written and half a second's worth of bytes remains, which must truncate to 0. One more second, then ten more minutes, must stay 0. That is the clamp at work: without it the unsigned subtraction would wrap to a huge value, and the test catches exactly that. After stopping (mode 3) the charged recording keeps the time at 0 instead of springing back to 50.

The first reading, before recording, also checks that the initial value is 50 through the new derivation. Writing 0xD610 presumably sets the free space, and that deserves its own check later. Here I stick to reading, since that is what a client like libgphoto2 polls.